Pseudonymising slows down as a conversation's vault grows to many thousands of pairs. Each newly assigned pair searches the vault's map more than once. Cut that repeated work without changing which pairs are recorded as new or which originals count as person names.

When a new pseudonym is assigned, the present code calls noteNewPair(entity.text). For a person entity, or a user value that reads as a person's name, it then calls vault.markPersonName(entity.text). That function does its own byOriginal.find, and noteNewPair probably searches the same map too. With a large map those repeated searches cost real time on every new pair. I will find the pair once and use that result for both jobs: push the stored key and pseudonym straight into newPairs_, and give the Vault an overload of markPersonName that takes the found iterator.

The string overload stays, now passing its iterator on. A missing pair skips both jobs, just as markPersonName already returned early. The entitiesByType count and lastAssigned_ update are unchanged. A test should check that newPairs_ and the person-name marks match the old behaviour, including for user values.